The Form2 pop-up browser gets none of the protection the strip's main browser view now has, neither the view guard nor the page watch. A pop-up takes no choices, but it may grow or share a renderer process with a view that does. So it should be guarded and watched like the main view.

Form2's constructor creates a MusicPage on the profile it is given and sets it on m_wb, the "WB" view. It sets the geometry and closes the form on windowCloseRequested. Nothing else looks after the view. In the plugin, createBrowser now calls guardView on the main view and attaches a PageWatch to it. navigate goes through PageWatch::of(view)->load, so the main view's loads pass through the watch. A pop-up's resource use and renderer process are left unwatched, even though it can share a process with the main view or grow on its own.

I will call guardView(m_wb) and create a PageWatch on m_wb right after setPage, matching createBrowser, and include their headers. The pop-up needs only watching. Its loads come from the opener rather than from navigate, so I will not route any load through watch->load. I will add a comment saying so. A test should check that a Form2's view is guarded and that PageWatch::of(m_wb) returns a watch. It should also check that closing the pop-up still closes the form.